The main window gets special preparation for web page views before it is first shown, and the web browser refuses to start unless the app shares OpenGL contexts. The page views draw in software and need neither. Drop both requirements without bringing back the misleading shared-contexts warning from Qt WebEngine.

Today frmMain's constructor calls WebEngineModule::prepareHostWindow(this) right after setting up the MDI area. Per its header comment, it readies the top-level window to be composed through the scene graph, so the first page view does not force the window to be destroyed and recreated. Separately, startBlocker refuses to load the module when Qt::AA_ShareOpenGLContexts is not set. The page views here draw in software, so neither measure is needed. I am removing prepareHostWindow, the sharedOpenGLContexts start condition, and its refusal text, and dropping the include from this file.

The module-loading side still has to deal with Qt WebEngine's warning that it "seems to be initialized from a plugin". Rather than setting the attribute just to silence it, I filter that one warning with a temporary message handler while the library loads, then restore the previous handler. A test should pin down that startBlocker now blocks only on root without a disabled sandbox. It should also confirm that other messages still reach the previous handler. Whether any other window calls prepareHostWindow still needs a look.